Two registers a debugger reads from the emulated core are wrong. On a Cortex-M4F, once the firmware has run floating-point code, CONTROL shows SFPA (bit 3), which only Armv8-M cores have. On a Cortex-M3, a debugger can write FPCA into CONTROL even though the core has no FPU. Separately, when a store to an address that nothing answers causes a precise bus fault, CFSR marks BFAR valid but BFAR holds 0 rather than the faulting address. Debuggers and fault handlers need CONTROL to show only the bits the core has, and BFAR to hold the real address.

Today specialWord reports CONTROL masked only to its low byte. The value comes straight from the emulator's register, and the emulator sets SFPA on a Cortex-M4F profile after floating-point code runs, so a halted M4F shows 0xC where the core would show 0x4. setSpecialWord already masks writes, using 0xF on Armv8-M and 0x7 otherwise. That ignores whether the core has an FPU, so writing 0xFF on an M3 leaves FPCA set.

I put the bit set in one place, controlMask. It is 0xF on Armv8-M, 0x7 with an FPU, and 0x3 without, and both the read and the write path use it. I could instead clear the stray bits in the emulator's own CONTROL after each run. But the emulator may rely on them internally and would set them again anyway, so masking where the register is shown to the debugger is simpler and always right. Data still runs through the emulator unchanged. Only what passes through the special-register word is filtered.

The bus fault problem sits in the run path. When the emulator stops with an unmapped-access error that is not a fetch, the code calls takeFault with bfarValid true and an address of 0. So CFSR.BFARVALID is set and BFAR reads 0. The cause is that nothing ever captures the address of the failed access. Unicorn gives it to a UC_HOOK_MEM_INVALID hook, so I install one in Chip::Create next to the code and interrupt hooks, covering all addresses (begin 1, end 0). The new handle goes into invalidHook. The hook records the address into faultBfar and sets faultBfarValid. I probably need to declare those two fields next to faultCfsr. The hook skips UC_MEM_FETCH_UNMAPPED and UC_MEM_FETCH_PROT, because an instruction-fetch fault sets IBUSERR and has no BFAR. It returns false so the emulator still stops with its error and the existing fault mapping runs unchanged.

Some edge cases matter. faultBfarValid has to be cleared at the start of every run, next to faultCfsr, or a stale address from an earlier run could be reported for a later fault. At the takeFault call I now claim BFAR valid only when the hook actually fired, and pass faultBfar as the address. If a precise error somehow comes without the hook firing, BFARVALID stays clear instead of pointing at 0. That is more honest than inventing an address. The address is truncated to 32 bits, which fits the core's address space.

Other code may need a look. I should check whether anything else calls takeFault with bfarValid true and a made-up address. I should also check how Create's failure path treats an extra hook, since a failure there now falls into the same "cannot map" error message.

For tests, CONTROL should be checked on an M3 and an M4F profile. Each runs firmware whose tick uses floating point, then halts. Bits 31:24 of register 20 should read 0x0 on the M3 and 0x4 on the M4F. After writing 0xFF000000 they should read 0x3 and 0x7. The existing lockup test, where a store to 0x60000000 faults, should also assert that CFSR bit 15 (BFARVALID) is set and that BFAR at 0xE000ED38 reads 0x60000000.